When saving to a new path, a failed permission change leaves behind an empty file that we just created, so a failed save still changes the filesystem. Clean that file up on failure. Also make the check on what kind of file was opened agree with how file kinds are classified elsewhere.

In openForSaving, when the target has to be created, it is opened with O_CREAT | O_EXCL and mode 0600, and then fchmod applies the requested permissions. If fchmod fails, the descriptor is closed and -1 is returned, but the file stays on disk. Because O_EXCL made it certain that the file is new and ours, and nothing has been written to it yet, it is fine to unlink the path at that point. A later retry should then not trip over O_EXCL. The accepted kinds must not be checked the same way: an existing file that fails them was never created by us, so it is only closed.

The check after opening currently uses fstat plus S_ISREG, S_ISCHR and S_ISBLK by hand. I want it to go through kindOf(descriptor) and compare against FileKind::regular, characterDevice and otherDevice. Then this function follows the same classification as the rest of the code. I still need to confirm that otherDevice covers block devices and that kindOf reports a failed fstat as a kind outside these three, so that failure still closes the descriptor and returns -1. A test should force fchmod to fail on a fresh path and assert that the path no longer exists. A second test should show that a directory or FIFO is still rejected.